Exploring a run point by point is silent today: a pupil who cannot see the plot has to read each readout to learn whether a point is bright or dark. Each selected point should sound briefly, as loud as the pattern is there, and a check box beside the formula option, on at first and with its own access key in every language, should turn these tones off. There should also be an R key, working even while the point box has focus, that says the selected point's height and its brightness as a percentage of the brightest point, in the language's own digits and with a real minus sign.

The language tests walk a fixed set of named controls (the point box, the formula check box, keeping a run, saving and copying the table), press each one's translated access key in a fresh window and check that it acted. The digits test presses Shift+N in the readouts, then checks that nothing heard carries Latin digits where the language writes its own, and that the point below the axis is heard with U+2212. Neither test knows about point tones or a spoken reading of the selected point.

The window side builds a check box named "pointTones" that starts checked, and an action on R that calls the point's spoken reading. So the access-key test gains "pointTones". Because the box starts checked, acting on it means it ends up unchecked, so its check is that the button is no longer checked. This is the mirror of the formula box, which starts off. I probably reuse whatever button the loop already finds by name, so it will still need a look that the lookup covers a check box the same way.

For R, the hard case is focus in the point box. A spin box would normally take the letter as typed input, so the test must send N and then R to the box itself. Pressing N first moves to a bright point, which gives R a point worth describing. The expected brightness is that point's shown value over the largest shown value among the run's points, times 100, rounded, and written with QLocale. The point box counts from 1, so the index is value minus one. I match the number with non-digit boundaries and the Unicode option, so a shorter number cannot be found inside a longer one.

What R says then joins the heard list before the readouts' accessible names. That way the existing wrong-digits check covers it too. It sits at index 2, after the earlier announcement and the plot's description, and it must carry the true minus sign just as the first announcement does. Sound timing and the no-output notices belong to the sound tests elsewhere, not here.